Logical parameter values saved in preset files do not always load back as the same double, because JUCE writes doubles with only 15 or 16 significant digits. Saved values should round-trip exactly. Files whose numbers already read back exactly should still be written the same way as before.

Right now writePresetXml hands the raw double straight to setAttribute on the logical element. JUCE turns it into text with 15 or 16 significant digits. For most values that is enough, but for values just off a short decimal, such as the neighbour of 2.345, the text reads back as a different double. Presets then drift slightly on every save and load. I want a formatter next to formatRoundedInteger. It keeps JUCE's own text, from juce::var (value).toString(), whenever readLeadingNumber parses it back to the same value, so existing files stay byte-identical. Otherwise it falls back to std::to_chars. With no precision argument that gives the shortest text that round-trips, and it does not depend on the locale. Non-finite values, and a failed to_chars, fall back to JUCE's text.

The call in writePresetXml switches to the new formatter. The header needs a declaration. The new function calls readLeadingNumber, which is defined after it, so that declaration has to come first, which the header probably does. Tests should pin down the exact strings for common values like -20.615, 2.0 and 0.1, and for the nextafter neighbours. They should also check exact read-back over many values across several decades, and that the output is unchanged under a decimal-comma locale.